The backup code keeps its own private helper for fsyncing a directory, even though the project already has a shared way to do this. Drop the duplicate and have the backup write and commit paths use the common directory sync, so only one implementation needs to be kept correct.

Today `PendingBackup::WriteFile`, when `sync` is set, replaces the file contents and then fsyncs the pending directory `dir_`. It also fsyncs the repository directory once, tracked by `repoSynced_`. `Commit` fsyncs `repo_.dir()` after the rename. If that fails it reports that the backup "is in place, but syncing" the directory failed. All of these calls go through `SyncDir` in the backup helpers. That function opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and calls `fsync`. I want to delete it, along with its declaration and the header comment that lists "syncing a directory", and call the shared `SyncDirectory` at all three sites.

The control flow stays the same. The short-circuit chain and the `repoSynced_ |= ok && sync` bookkeeping are untouched. The main risk is a difference in semantics, so I still need to check two things about the shared helper. First, whether it refuses to follow a symlink the way `O_NOFOLLOW` did. Second, whether it leaves errno set on failure, since `WithErrno` in `Commit` depends on that. A test should cover three cases:
- A synced `WriteFile` succeeds and marks the repository as synced.
- A missing pending directory makes it fail.
- A failed repository sync in `Commit` produces the expected error.